Exports can only be written as ISO 8859-1. When a name or value contains a character outside that range, the export stops with "Disk full while accessing …". That message is wrong, it is not translated, and it does not say which character or where. We need a way to export as UTF-8 that spreadsheets recognise, with ISO 8859-1 still the default. When a character cannot be written, the message should say so in the user's language. It should give the line, the file, the name or value involved and the character itself, so the user can fix the data.

Today `WriteString` walks the text one UTF-16 unit at a time. It turns each line feed into CR LF and appends every other unit as a single byte. If any unit is above 0xFF, it gives up before writing anything. That case shares a branch with a short write or a failed flush, and both throw the same hard-coded English "Disk full while accessing %1.". The behaviour I want to keep is that a failing line writes nothing of itself, while earlier lines stay in the file. The misleading message and the lack of any encoding choice are what need to go.

I'll split the work into three parts. The first is an `Encode` step that builds the whole line's bytes before anything touches the file. The second is the write and flush, which is the only part of `WriteString` that can still report a full disk. The third is a dedicated failure path for characters the chosen encoding cannot hold. The encoding is passed to both `Open` overloads and defaults to Latin-1, so existing callers keep their output. A shared `Start` helper records the encoding and resets a running line count.

For UTF-8, `Start` writes the three-byte byte order mark straight after opening. Spreadsheets only take a file as UTF-8 when it carries one. If that write or its flush fails, I throw the disk-full error from `Start` itself. The callers open the file inside their try block, so that error should surface like any other write failure; I still need to confirm that for each caller.

I am deliberately not calling `toUtf8` on the whole line. It would probably substitute something for a lone surrogate instead of failing, and it would not tell me where the bad unit is. So I go unit by unit. ASCII is appended directly. A high surrogate followed by a low surrogate is encoded together as a pair. A lone high or low surrogate is treated as unrepresentable. In Latin-1 mode, anything above 0xFF fails, including both halves of a pair.

The failure message needs real context.
- **Line number:** lines already written plus the line feeds before the offending position, plus one.
- **Field:** the text between the nearest ';' or line feed on either side, cut to 80 characters with an ellipsis. Treating ';' as the field separator probably matches what the exports produce; I should check that.
- **Character:** its code point as U+ with at least four upper-case hex digits. For a valid pair, that is the full code point.
- **Glyph:** the character itself in parentheses, unless it is a lone surrogate, which cannot be displayed.

Latin-1 and UTF-8 failures use different localized texts, 1903 and 1904. The disk-full text becomes localized as 1902. Those strings must exist in the language resources with the placeholders used here: the disk-full text takes the file name as %1, and the character texts take line, file, field and character as %1 to %4. The batch path's standard-output message should switch to text 1902 as well. The header comment should describe UTF-8 and the new failure behaviour.

Tests should pin down several things:
- UTF-8 output starts with EF BB BF; Latin-1 output has no marker.
- Line feeds become CR LF in both encodings.
- A character such as é becomes one byte in Latin-1 and two in UTF-8.
- An emoji pair becomes four bytes.
- A lone surrogate fails and its message has no glyph.
- A character above 0xFF fails in Latin-1 and names the correct line, even after earlier `WriteString` calls.
- The named field is cut at 80 characters.
- The failing line leaves no bytes in the file while earlier lines remain.